Filling the navigation tree with tens of thousands of nodes still costs an allocation per node. Every group and child keeps its own QString, converted from the database's UTF-8 as the rows are read. Each child also sits in a per-group vector. Building and later freeing a big tree therefore churns through one heap object per node, even though the view only ever shows a few hundred rows. The tree should be built from the query rows and thrown away without per-node allocations. Text conversion should happen only for rows the view actually asks about. What the tree shows and selects must not change.

Today `NavigationTreeModel` holds a `std::vector<Group>`. Each `Group` has a `QString` text, a number, and its own `std::vector<Child>`, and every `Child` has a `QString` too. `BrowseController::FillNavigationTree` reads UTF-8 views from the statement and calls `QString::fromUtf8` on each group and child. It also copies the current group into a `previous` QByteArray so it can detect when the group changes. The result is a string allocation for every node plus a vector per group. All of it is freed again on the next reset, even though `data()` is only called for visible rows.

My plan is a nested `Nodes` builder. It appends every text as raw bytes into one `QByteArray` and records a start, length and number per node. Groups and children go into two flat vectors, with a `m_firstChild` offset per group. `childCount(g)` is the next group's offset minus this one's, or the end of `m_children` for the last group. `addChild` does nothing when there is no group yet, which matches the caller always adding a group first. `lastGroupText()` gives the caller a view onto the stored bytes, so the `previous` copy goes away. The view is only valid until the next add, because appending may reallocate the buffer. The caller compares it before adding, so that is fine. Using a QString arena or keeping `Child`/`Group` with QByteArray would still mean an allocation per node or a conversion per node, so flat offsets seem the right shape.

The model's `index`, `rowCount`, `hasChildren` and `flags` switch to `groupCount`/`childCount`. `data` should decode with `QString::fromUtf8` on the slice through a private `node(index)` helper. The selection logic in the controller must keep its meaning. `selectChild` becomes `childCount(selectGroup) - 1` right after the add, and the image checks are hoisted out of the loop. Tests should pin down several things. Child counts must be right for the first, middle and last group and for empty groups. A child added before any group must be dropped. Non-ASCII text must round-trip through `data`. A poet node must still be selected after the fill.